Startup is slower than it needs to be because every LED display redraws all ten digit images right away in its constructor. It then redraws them again after each colour, size, contrast, style or shape setting made while the form is being set up. Most of that work is thrown away, and displays on dialogs that are never opened pay for it anyway. A display should draw its digit images once, with its final settings, when it is about to be shown or when someone first asks for them. After that, changing a setting should still update the display at once.

Today TLEDDisplay calls BuildDigitImages from its constructor. Each setter that affects how a digit looks also calls it: SetColorBackGround, SetColorLED, SetDigitHeight, SetDigitWidth, SetDigitLineWidth, SetDrawDigitShapes, SetLEDContrast and SetSegmentStyle. A display that is created and then given, say, a colour, a height, a width and a style builds its ten images five times, and only the last build is ever used. The setters exit early when the value is unchanged, but a form that sets up its controls always changes several of them, so this guard does not help.

My fix is to delay the first build until it is needed, behind one mutable bool, digitImagesBuilt. EnsureDigitImages builds the images if they do not exist yet. The public SegmentColors and DigitImage accessors call it first, so a caller reading them before the widget is shown still gets images that match the current settings. I also override event() to call it on QEvent::Polish. Qt sends that before the widget is first shown, so the images exist by the time paintEvent runs. I still need to check whether DrawDigits reads digitImages directly or goes through the accessor. If it reads the member directly, the Polish hook is the only thing that guarantees the build, so I want to be sure every path that paints, including render or grab on a widget that was never shown, polishes first.

The setters then call DigitLookChanged, which rebuilds only if the images already exist. Before the first build, the setters just record their values, and the single build later picks them all up. After the first build the behaviour is as it is today: a settings change rebuilds at once, and update() repaints. I prefer this over a dirty flag checked at paint time. One flag and one rule are enough, the images never hold stale contents once built, and the accessors' references stay valid without callers having to ask for a refresh. Changes to a live display are rare, so an eager rebuild costs little there.

Because the accessors are const and may now build, BuildDigitImages, DefineDigit and EnsureDigitImages become const. segmentColors, digitImages and the flag become mutable, and the header comments should say why. BuildDigitImages sets the flag at its start. RecomputeColors stays eager in the constructor and the setters, because it is cheap and DefineDigit depends on colorLED and colorLEDOff being current when the build happens. DigitLookChanged is private, since it is only the setters' hook.

Edge cases need checking. A display that is never shown and never queried never builds, which is the point. A setter called before polish must not build. Calling SegmentColors on a fresh display must return the colours for the current settings, not the zero-initialised array. Repeated Polish events are harmless because EnsureDigitImages checks the flag.

Tests should verify three things. First, setting several look properties on an unshown display and then reading DigitImage gives the same image as a display built with those settings from the start. Second, after the images exist, a single setter change is visible straight away through the accessors. Third, showing the widget builds the images without any accessor being called first. Whether the build runs only once is harder to observe from outside, so I will only test it if there is a suitable hook.